The legacy numeric And and Or operators and numeric frame jumps give the wrong answers on some inputs. An object operand should always count as true, but today its truth comes from its number. A NaN operand should count as false, but today it counts as true. Numeric frame targets should wrap as unsigned 32-bit integers, with 0 moving nothing, in both the goto action and the built-in goto methods. Today negative or very large frame numbers are simply dropped. Content that relies on these rules should behave as it was authored.

In RunCode, opcodes 0x10 and 0x11 pop both operands, turn them into numbers with ToNumber, and test `a != 0` and `b != 0`. That test is wrong in two ways. NaN is not equal to 0, so NaN counts as true. An object is judged by whatever number ToNumber gives for it, when it should simply count as true. I will add a small static helper, LegacyTruth, that takes the original Value and its number. It returns true for any ObjRef, and otherwise true only when the number is non-zero and not NaN. To do this I have to keep the popped Values instead of passing them straight into ToNumber. I will still call ToNumber on both operands in the same order, b first and then a, so any valueOf side effects stay the same. I could skip the numeric conversion for objects, but that would change when those side effects happen.

In the numeric frame branch, the current code accepts only 1 ≤ n < 4294967296 and silently ignores everything else. The wanted rule is unsigned 32-bit wrapping. I will take `uint32_t(ToInt32(frame))` and jump when the result is at least 1, subtracting 1 and adding bias as before. This makes -1 wrap to the largest unsigned value, and makes values of 2^32 and above wrap instead of being dropped. Zero, and NaN (which ToInt32 probably maps to 0), do nothing. The built-in goto path does the same numeric check, so it needs the same change to stay consistent.

Tests should check that And and Or return true with an object operand even when its valueOf gives 0. They should check that NaN counts as false, and that the order of valueOf calls is unchanged. For frames, tests should cover 0 and NaN as no-ops, 2^32 + 2 landing on frame 2, and a fractional value such as 2.5 still reaching frame 2.